A CSV row can now give the mass of its order in place of a count. When that mass makes no count, the row keeps the mass text so it can say why. Saving the list to its own file and reading it back has to keep that text as well. Otherwise a reopened list loses the reason, and the row shows a different fault than before. The round-trip test should prove this row survives.

The round-trip test, KeepsEveryRowThroughAFile, builds rows from EveryKindOfRow and compares them field by field after reading: position, unknownShape, unknownAlloy. It covers a pipe, a row without shape or alloy, unnamed shape and alloy texts, and the last alloy. The new wantedMass member is written only when it is non-empty and read back as an optional text. No case in the test exercises it, and the field-by-field comparison would not notice if it were dropped.

I add a row like the one a CSV import leaves when its mass makes no count. It is Square() with the Count input cleared and wantedMass set to "-0,5 т", a negative value in tonnes that gives no count. I also replace the three field comparisons with a comparison of the whole row. That way wantedMass, and any member added later, is checked without another line. This probably needs Row to have an equality operator that covers wantedMass, which I still have to check. The other rows keep wantedMass empty, so the test also pins that an absent member reads back as empty.